The history cap is written twice as a literal 50 in UserStore: once in the query that reads history and once in the pruning delete in addHistory. These two copies can drift apart. The cap should live in one place, so that the number of entries shown and the number kept always agree.

Today UserStore::history() selects the text column from history ordered by used descending with LIMIT 50. addHistory() runs an INSERT OR REPLACE inside a transaction, then deletes every row whose text is not among the top 50 by used, and ends with COMMIT or ROLLBACK. The two 50s only agree by coincidence. If someone raises one and forgets the other, the table either keeps rows that are never shown or prunes rows that should be listed.

I'll use a single kHistoryLimit constant and build both SQL strings with QByteArray::number(kHistoryLimit). The constant has to be declared where both members can see it, probably in the header or the class. Binding the limit as a parameter would also work, but db_.exec probably takes plain SQL without bindings, so building the string keeps both call sites consistent. A test should add more entries than kHistoryLimit and check two things: history() returns exactly kHistoryLimit items, newest first, and the oldest entries are gone from the table.